Today the orn executable pulls in the Qt GUI libraries even for its non-windowed modes such as --version. That makes the command-line modes depend on a GUI stack they don't use. What is wanted: orn runs its modes without loading any Qt libraries and hands a windowed start to a separate windows program, orn-windows, installed beside it. If that program is missing, orn says so plainly and exits with a non-zero status instead of failing obscurely.

The problem starts with linking. orn is probably linked directly against Qt, so ldd on it lists libQt6, and every mode pays for the GUI stack. The fix is to split the windowed start into a separate program, orn-windows, placed next to orn. orn itself keeps sqlite but drops Qt, and when asked to open a database in a window it locates the sibling program relative to its own path and runs it. Resolving relative to the executable, rather than searching PATH, keeps a plain copy of orn from picking up some unrelated install. When the sibling is absent, orn must report "orn: the windows program orn-windows is not installed beside" followed by its own path, and exit with status 3.

The test helper RunOrn currently always runs ORN_EXE. It needs an optional exe parameter that defaults to ORN_EXE so existing callers stay unchanged. The new test pins three things:
- ldd on orn shows libsqlite3 but no libQt6.
- A copy of orn in a directory of its own, started with t.db under offscreen and a timeout, exits with 3 and the exact message.
- That same lone copy still answers --version with status 0, proving modes don't need the windows program.